The format tests that check printed PDFs each carry their own copy of the same helpers: one runs an external poppler tool and collects its output, and others get a page's text with pdftotext or list the embedded images with pdfimages and reduce the list to "page:widthxheight" entries. The invoice test and the drawing test both repeat this code almost line for line. Any fix or improvement has to be made in every copy, and it is easy for the copies to drift apart. The tests should share one set of PDF-inspection helpers and keep checking exactly what they check today.

Right now the letter-size invoice test class has a static Ejecuta that starts a QProcess, waits up to 20000 ms, returns "(no terminó)" on timeout and otherwise returns stdout decoded as UTF-8. It also has TextoDePagina(n), which runs pdftotext with -layout and -f/-l set to the same page on pdf_ and writes to "-". The page-count check calls pdfinfo through Ejecuta and matches "Pages:\s+2\n". The logo check runs pdfimages -list, skips the first two lines (the header), splits each remaining line on whitespace, and keeps column 0, column 3 and column 4 as "page:wxh" when a line has more than four fields. The drawing test has a free Ejecuta in its anonymous namespace and the same pdfimages parsing loop.

I will move all of this into a shared test header, pdf_prueba.h, next to formato_prueba.h. It provides SalidaDePrograma(programa, argumentos), TextoDePaginaPdf(pdf, n) and ImagenesDePdf(pdf). The alternative would be to make these members of the FormatoPrueba fixture. But TextoDePagina depends on the fixture's pdf_, and the drawing test keeps its path in a local variable, so free functions that take the path work for both. Putting them in their own header also keeps the QProcess dependency out of tests that never read a PDF.

Behaviour has to stay exactly the same. The timeout and its sentinel string, the -layout flag, skipping two header lines and the more-than-four-fields guard all need to carry over. The expected lists stay as they are: "1:200x80", "2:200x80" for the invoice logo and "1:120x60", "1:80x40" for the JPEG. One small loss is that the failing EXPECT_EQ no longer prints the raw pdfimages listing. gtest still prints both lists, which is probably enough. The invoice file still uses QRegularExpression for the Pages check, so that include stays there. The drawing file can drop both QProcess and QRegularExpression, although I should check that nothing else in it uses regexes.

The new header also needs to be added to the test build if headers are listed there. No new tests are needed. The existing invoice and drawing tests pin down the behaviour, and they should pass unchanged against the shared helpers.